Today a file can only be read or written as a whole. To read one, the whole content must first be loaded into memory, and to write one, the whole content must be ready in advance. Large terrain files therefore cost as much memory as their size before any parsing begins. We need a way to read a file a piece at a time and to write one a piece at a time, keeping the same guarantees and error messages we already have. An interrupted or failed write must leave the old file untouched and must not leave a stray temporary file behind.

At present `readFile` opens the path, uses fstat to refuse a folder with EISDIR, reserves space from st_size, and then appends 64 KiB chunks until EOF, retrying on EINTR. `writeFileAtomic` takes a span of `WritePiece` and resolves links and permissions through `replaceTarget`. Both are all-or-nothing. That is why the terrain readers take the whole file as `Bytes` and walk it with a `ByteReader`. The memory cost comes from the API shape, not from the parsing itself.

I'm adding two classes to this header, both non-copyable and both owning a file descriptor. `FileReader` handles opening, including the folder check. It keeps the size only for regular files, so a pipe reports 0 and `regular()` returns false. `read` loops until it has n bytes or reaches EOF, and a short count means the end of the file. `readExact` covers callers that treat a short read as an error. Then `readFile` becomes a thin loop over `FileReader`, so there is one copy of the open, EISDIR and EINTR logic, and the messages stay "Cannot open file" and "Cannot read file". `AtomicFileWriter` writes through a temporary file in the same folder and only renames it onto the target in `commit`. The destructor discards anything not committed. It buffers writes and accepts spans, string_views, or a `WritePiece`, where a piece that names its source file can be copied file to file. Probably `writeFileAtomic` should be rebuilt on top of it so the link and permission handling stays in one place, and I still need to check that. Adding an mmap-only API would not fit, because it does nothing for pipes or for writing.

I need `<cstdint>` for the size type. Callers such as the terrain readers will move to buffered sources. Tests should check that a folder is refused, that `readExact` fails with "ends early" on a short file, that a reader reports size 0 for a pipe, that an uncommitted or failed writer leaves the original bytes and no temporary file, and that `readFile` output is unchanged across chunk boundaries.